When local files or folders are dragged from outside onto the main list, they always land at the bottom. The view gives no hint of where they will go while the drag is over it. An empty list also gives a new user no clue how to fill it. Files dropped from outside should go where the user releases them, with the same insertion line that drags within the list already show. An empty list should say how to add files.

Today takeFiles accepts an outside drop as a copy and emits filesDropped with only the openable and not-openable paths. The receiver probably appends them at the end. During the drag it does nothing visible: the drop line that m_dropRow drives in paintEvent appears only for drags within the list. I want outside drags to reuse that machinery rather than inventing a second indicator. While the drag moves, takeFiles should call followDrag. On the drop it takes dropRowAt, ends the drag, and passes the position along. That means filesDropped gains a `before` argument, and the header comment has to spell out its convention. It is 1-based, one past the last row meaning the bottom, so dropRowAt's 0-based result plus one. This matches AddDroppedFiles, where 0 still means bottom. Both the MainWindow connection and AddDroppedFiles take the new argument. When the mime data holds no local paths, I also end the drag so no stale line stays behind.

For the empty list I paint a centred, word-wrapped hint in the placeholder colour over the viewport when rowCount is 0. I expose the text through a static emptyListHint so tests and other code can read it without going through painting.

Tests should check that dropping onto the first row gives `before` of 1, and that dropping below the last row gives rowCount plus one. They should also check that the line clears after a drop and after a rejected drag.